Redrawing the history chart with thousands of points is too slow. While the chart fills, the widget keeps asking to be repainted, and painting a dense curve is itself expensive. A redraw should cost as little as the data allows. The benchmark should also say where the time goes and report CPU time alongside wall-clock time.

Every ChartModel::changed signal runs resetView() and then update(). A redraw adds points one by one, so update() runs once per point, thousands of times. Qt probably merges pending updates, but each call still does some work. I will keep a repaintPending_ member in the header, set it to true when I call update(), and skip the call while it is already set. paintEvent clears the flag first, so any change after that paint starts asks for a new repaint. Only the repaint request gets this guard: resetView() still runs on every change, because the view has to follow the data. The flag must start out false, or the first change would never schedule a repaint.

In paint(), antialiasing is always on. When reduce is set the line is dense, and smoothing shows about as little as round joins do, so antialiasing now follows !reduce. Sparse lines keep antialiasing and round joins.

The benchmark should time three things apart from the query: filling the model, painting with no points, and painting with points. It should also report thread CPU time, which holds steadier than wall time on a busy machine.